The list-query benchmark measures the wrong thing. Its layer side walks a dynaset of the recordset field by field, and the logbook list no longer reads its rows that way. So the layer/raw ratio for ListQuery says nothing about what the user waits for when the list opens, at 100,000 or 1,000,000 QSOs. I want the layer side to read the list the way the list itself reads it, and the raw side to do the same work directly. I also want a check that both sides give the same rows in the same order. The old dynaset timing should stay, for reference.

Today Layer_ListQuery opens the query "SELECT * … ORDER BY CallRuft, Datum, Zeit" as a recordset, finds the nine list fields by name, and reads each value row by row. Raw_ListQuery runs one ordered SELECT through sqlite and adds up the column bytes. SelectionRows no longer works like that. It now reads the QSO numbers in list order first, then scans the table once from front to back, turning each row into compact list cells, and finally puts those rows into the list's order. So the ratio the benchmark prints compares a path the list no longer takes.

For the layer side I build a SelectionRows the same way the list does. It gets the cached logbook path, the statement that SelectionQuery::Statement makes from empty SelectionCriteria, and a clsQslAbAn for the codes. I fill a ListRows through ReadList with the default output fields switched on, meaning fields 0 up to DefaultOutputFieldCount - 1. I reserve Count() rows, each two cells wide plus the fields plus one. That width is probably the key, the number and the chosen fields. I want to confirm it against ListRows, but it is only a capacity hint.

The raw side has to do equivalent work, or the ratio is meaningless again. It takes the numbers from "SELECT IndexLogbuch … ORDER BY CallRuft, Datum, Zeit", which the covering index should answer. Then it reads the nine columns in one unordered scan and gathers the rows into that order. That logic grows too large to sit inline here, so it goes into a shared helper, RawListRows in RawReport.h, with RawCells::Next for stepping through the cells. A row the number list names but the scan did not produce comes back without cells and is skipped.

To show that both sides agree, each sums the QSO number times its 1-based place in the list. The layer side reads the number from cell 0 of each ListRows row. Summing the numbers alone would miss a wrong order, but weighting by position catches it. I keep one sum per size and per side, and after the run I print "equal on both sides" or "DIFFERENT" for each size both sides recorded. The layer's summing sits inside PauseTiming/ResumeTiming, so it stays out of the measurement. On the raw side the sum is part of the walk and is cheap. I keep the old dynaset reading as Layer_ListQueryDynaset, for reference only. I change it to sum the number and the stored text lengths, so its work resembles the raw walk. It has no Raw_ counterpart, so it gets no ratio.

The median-collecting RatioReporter and the ratio table in main are generic, and this is not the only benchmark file that needs them. I move them into BenchMachine.h behind RunBenchmarksWithMedians, and main just calls that with the arguments. When no repetition count is given, main still adds the default one. I also stop passing random interleaving from this file. Whether the shared runner does its own interleaving, and which rows it reports, needs a look when I write it. It must at least keep the ListQuery rows at both sizes.

Correctness of the list reading is for unit tests, not this benchmark. DbRowView needs to give every column as a recordset field would: nulls, text versus date and time types, UTF-8 text such as "Grüße", and ColumnOf matching names case-insensitively and returning -1 for an unknown name. The query also has to finish even when the reader throws, so the file stays writable. Here, the order-sum line at the end is the check that matters.